When a climb stops past an end of descent at a level below the cruise altitude, that level becomes the new cruise altitude. If a STAR is then chosen in cruise and its next fixes lie higher, the aircraft flies level underneath them instead of climbing on. The plan, made anew, should climb to its own next end, but never above the cruise altitude that level replaced. The climb should then go where it would have gone had the new plan been flown from the start.

Today detect_toc, on reaching a final level, overwrites cruise_altitude with that level and keeps no record of the cruise altitude it replaced. A later make_profile_again therefore sees only a low cruise and has no means to climb. I am recording both values, the cut level and the old cruise, in climb_cut_level_ft and climb_cut_cruise_ft. On a replan, if we are still in that cruise and still at that level, the climb rule is run against the old cruise. If it yields a higher next end, cruise is restored and the climb starts again.

The open question is how long the memory lasts. It should hold only while the cruise that began at the cut is flown. A phase-transition listener that clears both values on every transition covers this without extra checks, so I am adding it to kListeners in this file. A cruise altitude the pilot sets never records a cut, so it stays put. The test should pin three cases: a next end at 7000 climbs and sends 7000; a next end at 5000 keeps 6000; a cruise set by the pilot keeps 6000.